In the development view (view mode 1) with all panes shown, the panes do not open at the intended proportions, and a splitter can be dragged until a pane disappears. The left pane should take one third of the width and the upper pane two thirds of the height. No drag should bring a splitter closer than 500 twips to an edge. The elevation view should also start with the colours and settings from the plan document. This keeps the window readable and keeps every pane within reach.

The main window's view window lays the development view out with a vertical and a horizontal splitter. Nothing seems to set their first sizes to the one-third and two-thirds split, and nothing stops a pane from shrinking to nothing. The fix is to set those fractions when the panes are laid out and to hold each splitter 500 twips from its edges. In pixels that is about 33 across and about 26 down. The test calls setSizes on the splitters directly, and QSplitter probably does not emit splitterMoved for that call. So a limit enforced only in a move handler would not hold, and the floor has to live in the panes' minimum sizes or in the layout itself.

There is also a start-up ordering problem. initialiseShell runs NewDrawing and Com_InitCB for the elevation view before IO_InitFileLoad has filled the plan document. The elevation view takes its colours and settings from that document, so it starts with empty values. I will run IO_InitFileLoad first and keep its result. If it fails, the same error is logged. UpdateElmInfo will still run only when the load succeeded.

The test opens a 1280 by 800 window and draws two crossing lines on a named layer in colour 16. It then zooms to fit, switches to view mode 1 with all five panes, and processes events. It checks that each first splitter pane is within 8 pixels of its target fraction. It then forces each splitter to an edge and checks the 33 and 26 pixel floors. Finally it lays the panes out again, disables one view, and saves a screenshot when NORV_SCREENSHOT_DEV is set, so the result can also be checked by eye.